Each KorvaneBox widget currently builds its own Qt desktop, along with its own hidden host form. Every desktop installs its own input filter and runs its own clock, so a window holding many boxes handles every event once per box, and the timers of the boxes run on separate clocks. All boxes of an application should instead share one desktop. That desktop should be released cleanly when the last box goes. It should work again after a new QApplication starts. Tests should be able to confirm that boxes which come and go leave nothing behind on the desktop.

Today the KorvaneBox constructor makes a fresh QtDesktop held by unique_ptr. Build calls CreateForm("KorvaneBoxHost") for a hidden host form owned by the box. The destructor drops the form and then the desktop, deferring the delete through QTimer::singleShot when inEvent is above zero. Each desktop's InputFilter sits on the application and checks every event. With N boxes, a mouse press or focus change is handled N times, and N clocks run. The fix is one desktop per running QApplication. I give QtDesktop a static Shared() that returns a shared_ptr. It makes the desktop on first use and keeps it while any box holds a share. After the last share goes, the next call makes a new one.

A desktop still alive when its QApplication ends must not be handed out under a later application. Its holders keep it until they release it. Shared() raises InvalidProcedureCall (5) when no QApplication exists. Since the filter now sees everything once, I restructure it as a switch that returns early for uninteresting events.

Boxes share one hidden form. A HiddenHostForm() made on first use and living as long as the desktop replaces the per-box CreateForm. Box::Private then holds a plain Form* and a shared_ptr. The destructor, when inside an event, moves its share into the singleShot lambda, so the last box never destroys the desktop under itself. Adopted foreign windows must be forgotten when destroyed, or the shared desktop accumulates them. I document that on AdoptForeignWindow and check its implementation. A Count() census of registry widgets, foreign windows and running timers lets a test create and destroy boxes and assert the counts return to baseline. Tests should also pin that two boxes get the same desktop and that a new one appears after all are gone.